The line operations no longer take a plain list of strings. They now work on the document's own line store, and two of them, removing duplicates and dropping the first lines, return a selection of lines rather than a new list. The differential fuzzer still feeds the fast operations plain lists, so it no longer compiles against them. It also no longer exercises the code the editor actually runs.

The fuzzer should keep comparing every fast operation with its step-by-step reference, with the fast side running through the document store. The reference side still works on plain lists.

Today the harness draws one of twelve functions and builds a `Versions` pair for it. The fast side of each pair goes through `OverLines`, and the reference side calls the matching `ref::` function directly. `OverLines` only calls the operation on the list it is given. Its comment says it is the one place where lines would move into and out of a document store. The fast lambdas are generic (`auto&`), and each one calls an operation that takes `Lines&`.

That assumption no longer holds. The operations header now takes `DocumentLines&`. `RemoveDuplicateLines` returns a `LineSelection`. The header no longer defines the `Lines` alias itself and pulls in the document and selection headers instead. With no change here, every fast call fails to compile, because a `std::vector<std::string>` is not a `DocumentLines`.

The obvious fix is the one the old comment invites: make `OverLines` build a `DocumentLines`, run the operation and copy the lines back. I am not doing that, for two reasons. First, the result types differ from case to case. For dedupe and drop-first, the selection must be turned back into a list, and `OverLines` would need to know about each result type. Second, other tests in `tests/core` probably want the same bridge. So I am putting list overloads of the operations in a shared test header, `tests/core/vector_ops.h`. Each overload makes a document from the list, runs the real operation, writes the lines back and converts the result to `Lines`. The harness then just calls `RemoveDuplicateLines(l, p)` or `FilterLinesByExtension(l, a, p)` and drops `OverLines`.

The fast lambdas become `Lines&` instead of `auto&`, so it is clear which overload they call: the list one from the test header. With a generic parameter, the choice of overload would depend on what `InPlace` passes in, which hides what is going on. For the filter case I am switching to `auto split`, since the exact type is now whatever the overload returns. The code only needs `matching` and `others` as lists to assign back into `l` and to return. The `InPlace` comment should say that the fast side runs over a document made from the list.

Failure is the edge case I care most about. The header now says that when an operation throws, the lines already done stay changed, while the line being worked on and the rest stay as they were. The list overloads therefore have to copy the document back into the list even when the operation throws, before passing the exception on. Otherwise the fast side reports the list as untouched after a partial run, and the comparison with the reference flags a false mismatch. The empty-document cases matter too, such as the count text not being parsed when there is no first line. The round trip must not add a line to an empty list or drop a trailing empty line.

The fuzzer is itself the test. It should still show that, for random documents and parameters, the two sides agree on the final lines, the extra lists returned, the progress calls and whether and how they fail. That includes failures partway through. It is also worth a few fixed seeds that cover the selection-returning cases and a throw in the middle of an operation, to check the write-back directly.